Exporting a grid with --export handles interruption, failure messages and exit status differently from saving a PNG. Callers of the export header have to turn a bool, a stopped flag and an error string into status and messages themselves. Export should report and exit exactly the way picture saving does.

Today WriteExport takes a stop pointer, a stopped flag and an error string, and returns a bool. It builds the "cannot write ..." text itself, and sets stopped when SaveFailure::Stopped comes back. SavePicture in the render code does the same job by hand. It raises interrupt.WriteFile, complains "interrupted" or "cannot write", and picks kFailed or interrupt.ExitStatus(). So the two paths have drifted apart, and each caller of WriteExport must repeat the status mapping. I am moving Complain, kFailed and StdoutWritten into a shared cli/command_status header, with a helper WriteFileInterruptibly that takes the file name, the InterruptHandler and a writer lambda.

RunExport then returns an exit status directly, taking the InterruptHandler rather than a raw atomic flag. The header includes cli/interrupt_handler.h instead of <atomic> and <string>. bad_alloc still has to be caught around the helper, reported and mapped to kFailed. The NPZ writer's `why` text should be passed through in place of SaveFailureText when it is set. I still need to check whether the helper actually does this. The callers of WriteExport need updating. Tests should pin down three things: an interrupted export gives the interrupt exit status, a failed write gives kFailed with the file quoted, and success gives 0.